When a series name gets longer, the legend widens to the right, because the name is renamed or its font or content is changed. If the legend sat inside the plot area before, it can then cross the plot's right edge, so the plot frame runs through a name. The legend should stay inside the plot, moving left only as far as the plot's left edge allows.

Right now DateChangeFont and DateChangeCont call ChangeGListFont or ChangeGListCont on the legend frame. If either reports a change, they only set sinfo_flag. Nothing checks where the widened legend ends up against graph_view's rectangle. The legend's left edge probably stays where it was, so a longer name pushes its right side past the plot. AddGraphLine has the same problem after AddObject, so I'll share one helper, KeepLegendInPlot, across all three paths. Each path records GetRectOnTwip before the change and passes it in along with the shifts.

The helper moves the legend only if it lay within the plot's width before and now runs past plot.right. A legend the user placed outside the plot's width on purpose stays where it is. The shift is the overhang, capped by the room left of the legend. If that is zero or less, it does nothing. The subtraction is done in int64_t so the coordinates cannot overflow. MoveObjectWithOutMouse keeps the move on the normal frame path. Tests should cover three cases. A legend that widens is pulled back inside with its width unchanged. A legend that was already outside stays put. A wide legend stops at the plot's left edge.